A fly transition built with zero frames divides an integer by zero; it should still produce finite geometry. The odd-frame-size schedule test also needs its check explained: why it runs only at 224×168, and why kind 6 is skipped there.

`FlyMotion` splits its frames into `firstHalf_` and `secondHalf_`. With zero frames, `secondHalf_` is 0, and it is used as an integer divisor. The renderer probably never builds a motion with N = 0, but the class should not crash on that input. I plan to clamp `secondHalf_` to at least 1. I will pin that down in the fly geometry tests by calling `Next()` on a zero-frame motion and requiring a finite `rho`.

While I am in the schedule tests, the odd-size case in `FamilySchedule` needs a fix. At 224×168 it checks that frame 24 has a blue `kMiddle` region for every kind except 6. The current trailing comment only says "the others letterbox the picture." That explains the size condition but not the kind exclusion. Kind 6 is probably the sweep, which still shows its soft edge at its last frame. I will write a full comment covering both reasons and add braces so the `if` body reads clearly. The check itself stays the same.